The duplicate check starts writing its output while it is still filtering. A background writer and a temporary output exist for the whole filter, and file and standard-stream outputs behave differently. I want the kept lines written only once the input has been fully read and closed, with progress and cancellation still working during the write.

Right now `FilterLines` builds a `BlockWriter` on `OutputPath` before the input is even opened, and passes it into `FilterBlocks`. When the output is not a standard stream, `FilterBlocks` posts every finished kept block except the newest one through `PostKeptBlocks`, using `postedBlocks_` to track them. `WriteKeptLines` then posts the rest and waits on `writer.Written()`. All of that is machinery to overlap writing with filtering. The table comment in the other header still promises that overlap.

I'll drop the writer parameter, `PostKeptBlocks` and `postedBlocks_`. `WriteKeptLines` will take no arguments and write the blocks itself after filtering, in bounded pieces, so `Proceed` can still report against the block-size total and stop on cancel. I prefer this to keeping the writer and just posting late, because the writer would still be created up front even when nothing is kept. The `BlockWriter` forward declaration and include go, and the table comment needs rewording.

The edge cases are these. The output may be the input itself, so writing has to begin after the input is closed. A cancel mid-write must not leave a partial output in place, and I still need to check how the new write path handles that. Standard output behaves as before. Tests should cover in-place output, cancelling during writing, the nothing-kept path, and blocks larger than one piece.